Encoding a goods record writes the item number and price through a raw pointer into the record buffer, taken once at the start of `GoodsRecord::encode`. The buffer is then modified by several field writes before the price is stored, so that pointer may no longer be valid. The number and price fields should always land in the returned record, and the checksum should cover them.

`GoodsRecord::encode` takes `record.data()` as a `uchar` pointer right after building a zero-filled buffer of `Size` bytes. It writes the number through that pointer, sets the dept byte, then calls `put` three times, which uses `QByteArray::replace`, and only then writes the price through the same pointer. Whether `replace` ever moves the storage depends on Qt internals I would rather not rely on. If it reallocates or detaches, the price goes to stale memory, and the record keeps zeros at `PriceOffset` that the checksum then covers. Taking a fresh `data()` after the puts would also work, but it leaves a raw pointer next to code that mutates the array, which is the same trap waiting to happen again.

Instead, I add a small helper that returns the little-endian bytes of a value as a `QByteArray`. Every field but dept and the checksum then goes through `put`, and no pointer is held across a mutation. I write number and price before computing the checksum, because `checksum(record)` must see them. A test should encode an item with a known number and a non-zero price. It should then check the bytes at `NumberOffset` and `PriceOffset`, check that the record size is still `Size`, and check the checksum byte.